The File menu has no way to open a document from an FTP server or to save the active sheet to one. Today the only way back to a remote document is a recent-files entry. Users want File > Open from FTP and File > Save to FTP, both going through the FTP browser. Opening should also pass along the file size the browser listed, so the transfer window knows what to expect. Local copies kept from uploads should be cleaned up when the main window closes.

Right now the main window's only FTP hook is FtpTransfer. It takes a mode ("FTPOpen" or "FTPSave") and one entry "name{sheet index}", and TBMRUListClick sends FTP documents back through it. Nothing lets the user browse a server. I'll add two modal browser hooks. OpenFromFtp returns the chosen document name, or empty on cancel, and hands back the listed size through a reference. UploadToFtp takes the local file and the file name and returns where it went. I'm keeping these as std::function hooks rather than calling the browser from the form directly, so the form stays testable the same way FtpTransfer already is. The new TBOpenFTPClick and TBUploadClick handlers follow the pattern of TBOpenClick.

FtpTransfer needs a third parameter, remoteSize, with 0 meaning the size is unknown. The MRU path probably passes 0, since it has no listing. Every existing hook assignment has to be updated, including the test lambda, which just ignores the new argument. In closeEvent, after OnClosing, I'll call DeleteOldFtpCopies from the ftp/FtpOpenSave header. Upload copies are kept a few days in case an upload failed unnoticed, and this prunes the old ones. Tests should check that cancelling the browser, which gives an empty name, starts no transfer. They should also check that the size the browser lists reaches FtpTransfer, and that the MRU path passes 0.